Today a file containing a NUL byte is only read up to that byte. The window shows the text before it. The GIF and PDF exports stop there and print a warning. Saving over such a file first asks whether to drop the tail. This is wrong for real files, for example ones that begin with NUL bytes like an old archive header: they open nearly empty and an edit can lose data. NUL should be treated as an ordinary code page 437 cell. The whole file should be shown and exported, and saving should write it back byte for byte without a question.

Right now a NUL cuts the text. The offscreen file-command test expects a file with "also\0hidden tail" to load as "shown\r\nalso". Saving it asks a confirm question, and answering No keeps the file. The exports warn "NUL byte at offset …" and leave out the rest. The cause is that the loading path treats NUL as an end of text, not as a glyph. The cleaner fix is to stop special-casing NUL everywhere, rather than, say, keeping the cut and making the warning softer. Code page 437 draws NUL as a blank cell, so the text after it can simply be shown, printed and saved. Once nothing is cut off, the save question and the export warnings have no reason to exist.

The case I care most about is a NUL at the very start. With the old rule that file opens empty, and the save question is the only thing standing between the user and losing it. A UTF-16 file with zero units is probably also worth a look, because the corpus test's textHasNul helper treated it separately; that helper goes away now. The GIF corpus test should expect an empty stderr for every file. The PDF and GIF tests should check that the words after the NULs appear.

To keep the tests in agreement I'll share one set of sample NUL files (name, bytes, words) across the offscreen, export and end-to-end suites. In the Xvfb saving test I'll take the first sample and assert that its first byte is NUL. Then I'll open it in the real program and click into the text. I'll press ctrl+Home, type "X" and press ctrl+s, then wait for the file to change. The file must end up as exactly "X" followed by the original bytes. That proves the text was loaded whole, the cursor really was at offset zero, and no question blocked the save.